The printed stock-location transfer note (Serah Terima, A5) looks wrong in a few places. The right-hand header items (No. Doc, Tanggal, Shift/ Grup, Jenis Mutasi) have captions that already end with a colon, and they come out cramped or with broken punctuation. Every ASAL and TUJUAN column repeats its group name in a two-line heading instead of showing one heading over each pair of columns. In the on-screen browse and entry grids, the date, item name and Kg quantity columns are too narrow for their values. The note and grids should read cleanly.

Today documentLayout builds the page header as one long chain on pageHeader(). The right-hand column at half + 25 uses field() with a 20 mm label width and captions such as "No. Doc :" and "Jenis Mutasi :" that carry their own colon. field() probably adds its own caption separator, which would account for the odd punctuation, and 20 mm is tight for "Jenis Mutasi :" at size 8. The item table labels its last four columns "ASAL\nLokasi", "ASAL\nQty", "TUJUAN\nLokasi" and "TUJUAN\nQty", so the group name is printed twice and each heading takes two lines.

For the captions I want plain text: the caption in a 22 mm cell and the value beside it in the rest of the width, w - right. I don't want to strip the colons and keep using field(). The captions are the wording the printed form has always used, and a single text-plus-text helper keeps the colon exactly where it is written. I'll add a small file-local captioned() that draws both texts and returns the Band&. The production result note needs the same treatment for its title band, so it gets the same helper. I could move it into the report library, but two small file-local copies are enough for now, and I'm not going to change how field() behaves for every other printout that depends on it. Because captioned() takes the band as a parameter, the header can't be one chain any more. I'll hold the band in a reference named header and split the chain at each right-hand caption. The left-hand field() calls and the centred title lines keep their positions.

For the column groups, the sub-headings become just "Lokasi" and "Qty". Two boxed, bold, centred captions, ASAL and TUJUAN, go at the bottom of the page header. NO, ITEM and SATUAN are 8 + 68 + 20 = 96 mm, so the ASAL box starts at 96. Lokasi and Qty are 22 + 25 = 47 mm, so each group box is 47 wide and TUJUAN starts at 143. The boxes sit at y 34 with a height of 4.5, and the text is at 34.5. The header height goes from 34 to 38.5 so the boxes end flush with the band and sit directly over the column heading row. Probably that row follows the page header directly, but I still need to check that the renderer leaves no gap. If a column width changes later, the constants groups and group will drift from the columns, so a comment next to them should state the arithmetic.

On screen, DocumentDef's browseColumns can't take chars() through brace initialisation. The TANGGAL, NAMA_BRG, QTY1 and QTY2 entries will become explicit DocumentColumn objects with chars(18), chars(24) and chars(13). In the entry grid, the Kg columns QTY1 and QTY2 also get chars(13). The order of the chained calls shouldn't matter as long as each call returns the column. Everything else stays on the brace form.

Edge cases: the rendered value cell is w - right - 22 wide. That is 2 mm smaller than the old half - 25 - 20 whatever w is, and for A5 it's fine. Long {STATUS} or {DOC_ISO} values will still clip, as before. The ASAL/TUJUAN boxes repeat on every page because they are in the page header, which is what the column headings need.

A test should check three things in documentLayout(). First, the two boxes sit at x 96 and 143 with width 47, and their starting points equal the summed widths of the preceding columns. Second, the header height is 38.5. Third, no caption text contains a doubled colon. A second test should check that the browse and entry definitions carry the new chars widths on TANGGAL, NAMA_BRG, QTY1 and QTY2.